The build step hook that the Prim and Kruskal generators call after each wall they open gets no arguments. A caller sees only the whole grid and cannot tell which wall has just been opened. The hook should pass along the opened wall so that callers, the form's step handler and the tests alike, can react to that specific step.

Today both generators call ContinueBuild(hook) after each RemoveWall. In the form, the lambdas passed to PrimGenerateMaze and KruskalGenerateMaze take no arguments and forward to a BuildStep() that takes none either. That step handler redraws only when the maze is at most kShownGrowingUpTo on each side, then pumps messages. Kruskal already has the wall in hand as a WallEntry. Prim's OpenTowardsMaze returns void, so the wall it opens is lost. I will make the hook take a const WallEntry&. WallEntry moves out of the wall-list header into a separate StepHook.h, so the hook type and the form header can use it without pulling in Kruskal internals. OpenTowardsMaze will return the wall it opens. On the unreachable path it falls through and returns a zero-direction entry.

In the form, BuildStep gains an unnamed WallEntry parameter for now, and both lambdas forward it. The form header includes StepHook.h. Every test lambda needs the new signature too. A later test should check that each reported wall matches the wall just opened.